The memo pane in the setup form can only append lines or clear everything. When the core wants to update a status line in place, such as a progress line, every update piles up as a new line. The last memo line should be overwritable so in-place updates read cleanly.

Today TMsetupForm wires m_q.onMemoLine to appendPlainText on m_memo and m_q.onMemoClear to clear(). There is no way to change a line once it is written. So a caller that refreshes a status line probably ends up appending duplicates. The shared callback struct needs a new hook for replacing the last line. Its declaration, the code that calls it, and any other front ends still need a look, and they should probably fall back to appending when the hook is unset.

Clearing and re-adding every line would be wasteful and would lose the scroll position. Instead I take a QTextCursor on the document's lastBlock(), select to EndOfBlock and insertText the new content. That replaces only the final block and keeps earlier lines as they are. If the memo is empty, lastBlock is the single empty block, so the text simply becomes the first line. A test should check that after two appends and a replace, the memo holds the first line plus the replacement, and that a replace on an empty memo yields one line.